When the window closes, the COM port number is written to the ini file from the destructor. If that save fails, its error box comes up while the window is already being torn down. The box should stay on screen until the user dismisses it, and the program should end after that. The port number should still be written exactly once.

Right now ~VkdWindow writes the port via WriteComOnExit(ini_, port_->Number()) during destruction, after the window is gone. Any message box that WriteComOnExit raises on a failed save therefore appears too late. It can't sensibly stay up with the window as its parent, and the program is already on its way out. I'll move the write into a closeEvent override, where the window is still up, so the box shows and the program ends once it is dismissed. The header needs the protected closeEvent declaration and a comWritten_ flag.

A second close request can arrive while the box is still open, so the flag makes the write happen only once. The destructor stays as a fallback and writes only if no close happened, because a window destroyed without ever being closed must still record its port. The value written is unchanged: 0 unless the port is open. The TForm1 window gets the same treatment. A test should check one write per lifetime whether the window is closed, closed twice, or destroyed without closing.